Today the difficulty of the counting game stays wherever an adult sets it. A child who keeps getting answers right stays on easy questions, and a child who keeps missing stays stuck on hard ones, until someone opens the settings. An automatic level is wanted that is off by default. When it is on, the game moves the child up or down a ladder of rungs based on their answers, stays within the lowest and highest rung an adult allows, and remembers the current rung in the settings. An adult can still move the child by hand at any time.

Right now NewQuestion ends the old question through voice_.QuestionStarted and then builds the new one with BDalejClick from settings_. Nothing looks back at how the last question went. Picked passes each press to the recorder and then calls Judge. Judge either reports a wrong pick or marks the question answered. For an automatic level, the game needs three things: whether the child's first press on a question was the right value, a rule that turns a run of answers into a move up or down, and a place before the next question is built where that move is applied and the rung's values are written into the settings. I'll keep the rule itself in a separate LevelRule, with Begin, Answered and Moved. Game only owns an instance, exposes it through levelRule() for tests, and feeds it events.

The move should not be applied inside Judge. The reward, the counting and the next button still belong to the question on screen. So Judge stores the result in move_, and a private Climb applies it at the start of NewQuestion. Climb takes move_ with std::exchange so a move is used only once. If the feature is off, Climb resets ruleRung_ to 0, so turning it back on later starts a fresh window. If the rung differs from ruleRung_, this is either the first question on the ladder or an adult moved the child. In that case the window restarts, and it is told whether the child is at the lowest rung. Otherwise Climb applies the move through SetSzczebel, which clamps to the adult's limits. It tells the rule Moved only if the rung actually changed. Then it calls UstawSzczebel.

There are edge cases to guard. Judge must count only the first right pick of a question. It should report to the rule only while ruleRung_ matches the current rung, so an answer given after an adult changed the rung mid-question is not counted. firstPick_ must reset after each question is built. Tests should cover these cases: a clamped move at the top or bottom rung, a hand-made rung change that restarts the window, switching the feature off and on, and the rung persisting through the settings keys.